The Renderer interface now has named groups and a clip rectangle, so a locus's figures can be found in the picture and drawing can be cut to a view rectangle. The on-screen FLTK renderer has to support this as well. It must cut lines and polygons to the clip rectangle while one is set, and drop markers and texts whose anchor lies outside it. Texts that ask to keep clear of their marker must be moved accordingly. Without this, the window and the exported SVG disagree.

FltkRenderer maps view coordinates onto the page through page_ and blends translucent colours with background_. It clips everything to the page widened by a guard band, which keeps far points inside the display's 16-bit coordinates. Its begin, end and erase do nothing because a window redraws the whole scene each time. The Renderer base class now declares begin_group, end_group and clip as pure virtual, so FltkRenderer will not compile until it overrides them. Groups matter only to readers of a saved picture. On screen they need no effect, like begin and end, and I am adding them to the list of calls that do nothing.

For clip I store the optional rectangle in clip_ as given, in view coordinates. A private bounds() then returns the area figures may use, in page coordinates. That area is the guard-banded page, cut down to the clip rectangle's mapped place when clip_ is set. The corners must be ordered with min and max, because y flips, the same way SvgRenderer builds its rects. I reuse grafon::ClipRect from grafon/Clip.h, which SvgRenderer already includes for this geometry. Writing a second cutter here would be the alternative, and it would drift from SvgRenderer.

Markers and texts are kept or dropped by their anchor alone. The remark about moving texts that keep clear of their marker refers to grafon::Align::placed. I still need to check its signature in the .cpp. A test should check that clip(nullopt) brings back the guard-band-only behaviour, and that an inverted rectangle still cuts correctly.